The code that builds a child process's environment, copying this process's environment and overriding it with extra NAME=VALUE pairs, is written out twice: once for the Child helper and once for Scanimage spawning. The two copies can drift apart. One shared, well-defined version is wanted.

Today the Child constructor walks environ and keeps every entry whose name, the text before the first '=', is not a key in extra. It then appends each extra pair as "name=value". Scanimage::spawn does the same thing against its env_ map, with only cosmetic differences. Since both feed posix_spawn, their behaviour has to match. Keeping two copies invites one getting a fix the other misses.

I'll lift the loop into a free function, environment_with, that takes a std::map<string,string> and returns the strings, declared in the e2e header next to RunResult. Both call sites then become one line. Child's Environment type probably is, or converts to, that map, and that needs a check. Behaviour should stay identical. Overridden names appear once, after the inherited entries. An entry without '=' uses the whole string as its name. A test should check that an overridden variable appears exactly once with the new value and that unrelated variables pass through.